The plug-in core currently carries the editor. The audio object holds untyped pointers to its window and application, builds the window itself, and receives the editor's idle calls whether or not an editor is open. Editor view settings such as the shown pages and the file folder sit in the synth's resources. As a result, a core cannot exist without editor code. Tearing down with the editor open also leaves the application object for the caller to free. I want the editor hosting to own its window and application, built by something separate from the core. A plug-in built without an editor should report that it has none.

Right now Open, Close and Idle on CEditorHosting take a CPluginBase by reference: Open(core, parent), Close(core), Idle(core). The hosting stores the window and the CApp in core.editorWindow and core.editorApp as CObject pointers and casts them back with dynamic_cast on every call. It asks core.CreateEditor() for the window, which has to fish its CApp out of core.editorApp. It finds its holder through CVstEffect::Of(core.effect). Idle always calls core.Idle(), so the core is ticked even with no editor open. The tests show the cost of this. When the core is destroyed with the editor open, the test has to save editorApp and delete it by hand afterwards. The reference harness must keep the synth alive as the thing the hosting works on.

The cause is that editor lifetime is split between two objects, and neither owns it cleanly. I'll make the hosting the owner. It gets typed window and app members, a pointer to a factory given at construction, and the holder given at construction instead of looked up from the core. Its destructor deletes any open editor. The factory receives the CApp directly in CreateEditor(app) and returns a CPluginWin, so the casts go away. The core could keep a typed editor pointer instead, but that still ties the audio object to GUI headers. It would also leave a plug-in without an editor impossible to express. The VST24 tests are to expect a factory-less plug-in to clear the editor flag and answer effEditOpen with 0.

Idle now reaches the window rather than the core, which is why CPluginWin needs an overridable Idle. In the tests, CountedWin derives from CPluginWin and counts idles into the factory's counter. The old EditorCore becomes a counting factory that records the app it was handed. Synth view state such as pagesShown and fileFolder moves to the synth editor factory's view, so the plug-in test builds a CSynthEditorFactory over the synth and passes it to CVST24Plugin::Create. The test keeps a pointer to the plug-in's hosting so it can check Window() and App() instead of fields on the synth.

Edge cases to keep. With no factory, Open returns 0 and leaves App() null, and Idle still returns 0. A factory that refuses, or returns a window without an hwnd, must leave nothing behind. The window check can become simply a missing window or a missing hwnd, since a non-window editor can no longer be returned. Closing while a popup or modal loop runs must still only end the loops and defer the delete. Reopening inside that loop must take the hidden window back. Destroying the hosting with the editor open must delete the window. Member order matters: the factory has to outlive the hosting, so the fixtures declare it first.

Other places need to follow. The reference renderer needs the synth, then the factory, then the hosting, in that order. The VST24 plug-in tests pass nullptr for the factory, and their flag expectation loses the editor bit. The core's effect and hostCallback fields are probably no longer set by Create, so those assertions go. CPluginBase's editor fields and CreateEditor probably go too, and that still needs a look across the project.

The tests should pin these points down. Idle counts change: an Idle before Open reaches nothing, and one after Open reaches the window once. After a close, later idles add nothing. Window() and App() are null after close and after a refused open. A hosting with no factory opens nothing. Deleting an open hosting increments the window-deleted count and leaves only the host window on the screen, with no manual cleanup. The app handed to the factory is the same one App() reports.